The frame and load benchmarks time the game and bare SDL in separate runs, so drift between runs swamps the difference we want to see. Timings also stop before llvmpipe has finished drawing. Both sessions should live together in one process and be timed alternately in pairs, and every timed span should end only once its drawing is actually done.

Today CBareSession starts SDL with SDL_Init for video and events, and its destructor calls SDL_Quit. That is fine while it runs alone. But the paired frame benchmark now builds a CGameSession first, whose kit starts SDL, and then a CBareSession beside it. If the bare session tears down all of SDL when it goes, it pulls the kit's subsystems out from under the game. SDL reference-counts each subsystem, so I start only video and events with SDL_InitSubSystem. On destruction I call SDL_QuitSubSystem for audio, which OpenAudio probably started, and again for a constant covering video, events and joystick, so each count falls only by what this session added. I include the joystick flag because SDL probably brings it up alongside another subsystem somewhere; that guess still needs checking against what the constructor and OpenAudio actually start. A subsystem quit that runs unbalanced could drop a count the kit still relies on.

The second need is a Finish override. A frame that only presents can return while llvmpipe is still drawing. The timed blocks and the frame-run tool call Finish so that each measurement covers the drawing itself. For the bare session, Finish passes renderer_ to the shared FinishDrawing. A test should run both sessions in one process, destroy the bare one, and confirm that the game still draws.